A port metadata table, or a signal-to-port map, whose entry count needs more room than one reservation's cap allows is not covered by any test today. The wanted outcome is that such a table, including a path repeated at the end, is read back whole and equal to the built table, whether its input is read in pieces or in place. The read must also reserve only within its budget for the input it consumed.

Today PortMetadataCborCodec::read reserves once, up front, for a definite map: it calls reserve_hint on the cursor's remaining count with the entry size, and for an indefinite map it reserves nothing. Because that hint is capped, a map with more entries than the cap covers gets no further reservation, and nothing checks that a big table still reads whole or that what gets reserved stays bounded. I am moving the read onto a room helper (PackedTableRoom) that is created with the cursor and the builder and is advanced per entry before the key is read, so it can reserve again as the table fills. I need to confirm that it gives the same growth behaviour to the id-container readers.

The test builds a map of 2 × (kReserveCapBytes / entry size) + 3 distinct keys, plus one more entry that repeats the last key. The table should have n entries, which pins down deduplication. I read it with PieceSource chunks of 4096, both in place and not, compare the result to the built table, and assert that reserved_bytes stays within the cap plus the per-input-byte allowance for the position reached. The test varies each record's unit so that the entries are not identical.